When someone edits an existing overtime entry, saving rewrites every column from what the form displays. Any value the form cannot show exactly, such as a stored text longer than its box, is silently changed even though the user never touched it. Fields the user leaves alone should be written back exactly as stored. A save that would cut a stored text short should be refused. The other register editors should behave the same way.

Today the modify path in `frmJBanE::SaveRecord` only calls `jb.Expect(stored_)`, so the row is guarded against changes from another workstation. The values written, though, all come from the widgets. The base editor now keeps a record of what was shown when the form opened (`shown_`, opened in `OpenShown` after `FormLoad`). Its `KeepUntouched` refuses the save when `TooLongRefused` says so, sets the expectation, and marks untouched columns with `KeepAsStored`. Each editor only has to say which stored column is drawn from which widgets, so I add `ShownFields` here and replace the bare `Expect` with `if (modify && !KeepUntouched(jb)) return false`. The leave and outside-work editors get the same treatment, and `frmKQE` wires `shown_` by hand.

The overtime form has one wrinkle. An hours-only entry stores no re-check end date or end time, so whether `F_DateTo` and `F_TimeTo` are written depends on `optCheck` as well as on the date and time boxes. I list `optCheck` among the widgets of both fields, and give `F_KQCheck` its own entry. The text fields carry their limits: employee number 10, reason 50, approver 20. A test should edit only the hours of an entry whose reason is longer than 50 and check that the reason is kept. It should check that a save which would shorten a stored text is refused. It should also check that toggling the re-check box writes the end date and time.